The fuzz target already checks that the reader survives any bytes, round-trips through a save, and builds sound classic and modern pages. It never exercises the image copy. A crafted data file might name pictures whose copy target escapes the destination folder, lands in a subfolder, or carries a NUL. The fuzzer should catch any such target, without writing anything to disk.

The fuzz entry reads the bytes, saves and rereads them, and checks the classic page line count. It also checks that the modern page gains no element such as a script tag. The copy path is never exercised, yet it takes picture names straight from the fuzzed data and turns them into file paths. I want to run imagesToCopy on the set and the read DefaultDescriptionImage, then call copyImages into a fixed folder, "/dest/", with ExistingImages::Replace. Nothing may touch the disk, so I pass my own FileCopier. Its signature now carries a CopyStop, so the lambda takes three parameters. The lambda only checks the target and returns an empty optional, as if the copy succeeded.

The checks in the lambda are these. QDir::cleanPath of the target must equal the target itself, so it holds no ".." or doubled separators. The cleaned path's parent must be exactly the cleaned folder. The target must contain no NUL character. Any breach calls std::abort, like the other checks. The run also needs a CopyQuestions, so I add a small local class: it answers Yes to every overwrite and returns true from progress, so no run stops early and every image reaches the copier. stopped() keeps its default of false. Names that copyNameProblem rejects are probably skipped before the copier sees them; that is the intended outcome, not a miss. copyImages' result is cast to void, since the copier's abort is the test. I include imagecopy.h, QDir and QFileInfo.